Several test sources no longer match the project's code formatting style. A formatter run over them would rewrite a number of spots: tables packed several entries to a line, and long expressions wrapped at places the formatter would not choose. Any formatting check or pre-commit hook therefore fails or produces noisy churn on unrelated edits. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

In the list-file read tests, the table of split cases in ValuesRunToTheLastSemicolonAndNumbersReadLikeAtoi puts up to two brace entries on each line and aligns them by hand. The formatter lays such a table out one entry per line. The Write call in WorkedExampleInGbkReadsAndWritesBackAsUtf8 and the lineCount initializer in GarbageNeverHangsOrInventsRecords are also wrapped where the formatter would not break them. The other test files have the same kinds of drift: packed tables in the MPEG header tests, over-long table rows in the ID3v1 and M3U tests, comment alignment and a range-for initializer in the disk-name tests, and an include order in the MPEG header test that the formatter sorts differently.

I could fence the hand-aligned tables with formatter-off markers to keep their grid look. I would rather accept the formatter's layout. One entry per line reads fine, diffs more cleanly when a case is added, and avoids markers that have to be kept up over time. So I take the formatter's output as it is and make no manual adjustments.

This must stay purely cosmetic. Every string literal, including the Chinese text and the escaped GBK byte sequences, has to stay byte-for-byte identical. Only whitespace and line breaks may move, and tokens are never split. The lineCount arithmetic keeps the same operands and cast. The reordered include should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.